Today `vantry master` only takes the Steam Web API key as a literal argument, from the environment, or from a settings file. Users who keep the key in a file of its own have nowhere to point at it. They want `--steam-key-file PATH`, which reads the key from the first line and ignores any notes below it. Giving it together with `--steam-key` should be refused. The key must never appear in any message.

Two smaller problems. `--timeout` does not limit the wait on the Steam Web API, so a host that accepts the connection but never answers can stall the command. The repeated-page report also says "twice", which may not match what actually happened.

Right now `runMaster` takes the key from `o.steamKey`. If that is absent, and no `--master` or Xash source is asked for, it falls back to `VANTRY_STEAM_KEY` and then to `SteamKey` in the settings. The parser already keeps `--steam-key` in `MasterOptions`. I'll add a `steamKeyFile` member next to it and refuse the pair together in the parser. In `runMaster` the file is read straight after the option. Because `key` is then set, the environment fallback is skipped. The existing `net::keyProblem` check still runs on whatever the file gave, so a malformed key is reported as it is today.

Reading the file is a small helper. It opens the file with `QFile` and reads at most 4096 bytes of the first line, then trims it. An empty result is an error that names the path. A file that cannot be opened is an error carrying `errorString()`. Neither message contains the contents. Keeping only the first line lets people write a comment beneath the key. Trimming absorbs the stray blanks and newline an editor leaves. Both failures go through `badArguments`, so they exit with status two like any other argument problem. The "nothing to ask" hint should now name `--steam-key-file` rather than `--steam-key`, since that is the form worth recommending. The help usage line probably needs the same change, and I still need to find where it lives.

For the timeout, I won't always copy `o.timeoutMs` into `request.timeoutMs`. Its default of 1000 ms is tuned for master queries and would probably cut the Web API wait short compared with what the request uses now. So the parser records `timeoutGiven` whenever `--timeout` appears, and only then is the value passed on. `--timeout` accepts 0, and I don't know how the HTTP side treats zero, so I clamp the value with `std::max(..., 1)`. The `RepeatedPage` wording becomes "kept sending the same page", because the detection probably does not fire on exactly the second copy.

The tests should pin down several cases:
- A key file with surrounding blanks and a comment line succeeds and produces the expected list.
- A missing file yields status two and the "cannot read the key file" prefix.
- Giving both options yields the "not both" message.
- A file whose first line is empty but whose second line holds the key is refused with "holds no key on its first line". That proves only the first line is read.
- Every one of these keeps the key out of standard output and standard error.
- The fake API's request count rises by one.
- The help text begins with the new usage.
- A listening socket that never replies must make the command end at `--timeout`.